Touch batch processing is split in two. A header template wraps whatever point-conversion callable it is given into a hand-made void-pointer-and-function-pointer pair, with a const_cast and a special case for plain functions. It then passes that pair to a separate non-template function that does the real work. The bridge is hard to read, hides the processing logic from the header, and puts an indirect call on every converted point. I want the batch processing in one readable place that takes any callable converting a POINT in place. Its observable behaviour should not change.

Today the public ProcessTouchBatch in the header is only a forwarder. It is constrained on std::invocable<Convert&, POINT&>. If the callable is a plain function, it turns it into a pointer and calls itself again. Otherwise it builds a touch_detail::PointConverter from the object's address, const_cast to void*, plus a captureless lambda that casts back and invokes. Then it calls touch_detail::ProcessTouchBatch, which is declared here but defined out of line. The std::is_function_v branch, the std::addressof and the const_cast exist only to make that erasure work.

The erasure gains nothing I can see. The template is already instantiated per callable type, so compile-time savings are small. Every point conversion costs an indirect call the compiler probably cannot see through. The cost is a tricky piece of pointer casting, and the only purpose of that casting is to hide a loop of a few dozen lines. I'd rather write the loop directly in the template and drop the detail namespace, the converter struct and the <type_traits> include. The constraint simplifies to std::invocable<POINT&> on the deduced ToClient. A plain function reference and a stateful object can both be called directly, so neither needs special handling.

The body has to keep the documented behaviour exactly. A null records array forces count to 0. The header line "共 %d 点" with the column titles appears only when count is positive, so an empty batch yields empty text. Each record divides x and y by 100, which truncates toward zero. An UP record releases the contact's colour via ReleaseContact and adds a line labelled "删除". It makes no conversion call and no trail point. Any other record adds a line with "主触摸点" when primary and an empty label otherwise. It then takes black for the primary contact, or ColourForContact for the rest. It converts the point with toClient and pushes a TrailPoint. IDs are printed with %d so they come out as signed 32-bit numbers. The text replaces m_infoText and sets m_redrawPending only when it differs.

I also want the text to grow in one allocation. I preallocate room for the header plus a per-line estimate, capping the multiplier at 0x10000 records so a bogus huge count cannot ask for an absurd buffer. The bound also keeps the int arithmetic in range.

One subtlety is the constraint. It now checks invocation on the deduced type, which is an rvalue for temporaries, while the body calls toClient as an lvalue. A callable whose call operator only works on rvalues would pass the concept and then fail to compile. That is an odd enough shape that I accept it.

Elsewhere, the out-of-line definition of touch_detail::ProcessTouchBatch in the source file must go, and nothing else should still name touch_detail. Every caller keeps compiling unchanged, though that is worth a quick check. On tests, the existing ones on release records skipping conversion and on null records still pin the behaviour that matters. The stateful-function-object test was there mainly to exercise the address-taking bridge, with both an lvalue and a temporary. With the bridge gone, it can be dropped.